On this toolkit the main frame's default font is larger than the one its toolbars and feature panel were laid out for. At the window's narrowest, the top row of the feature panel folds its last tools out of sight. The main text also opens with its appended welcome text scrolled so that the beginning is not visible. Toolbars and the feature panel should keep their intended compact look with every tool visible, and the main text should open showing its first line.

Today NewToolBar builds a compact toolbar with the window-background colour and otherwise inherits the frame's font. BuildFeaturePanel does the same for its panel of check boxes and tools. The toolkit's font is bigger than the one these were designed around, so every label and tool grows. The feature panel's top row then runs out of width when the window is at its narrowest and drops its trailing tools. The main text is filled with m_mainText->AppendText(UiText(0)). Appending probably leaves the caret and scroll position at the end, so the user sees the tail of the text instead of its start.

I don't want to shrink the window or hand-tune pixel sizes. Instead I'll have these containers go back to the original font size with a shared helper, UseOriginalFontSize, applied to the toolbar in NewToolBar and to the feature panel right after it is created, before its children are added, so they inherit the size. The other window's option panel gets the same treatment. For the text, a helper AppendShownFromStart appends the text and keeps the view at the beginning. I'll use it both here and for the editor's example text elsewhere.

Edge cases: the helper must run before children exist, or it must reach the children too. I still need to check which one it does. A test should pin down that the panel's minimum width fits all of the top row's tools at the frame's minimum size, and that after filling m_mainText its first visible line is line zero.